The renderer fails to build on targets without SSE, such as ARM machines, because it unconditionally uses x86 intrinsics to flush denormals. It should build and render on those platforms too and keep the denormal protection where SSE is available.

Right now flushDenormals sets the FTZ and DAZ bits in MXCSR through _mm_setcsr and _mm_getcsr, and the file includes xmmintrin.h with no condition. Both exist only on x86 with SSE. On any other architecture the header is missing and compilation stops, so the whole renderer is x86-only because of one line that only guards speed. The simplest fix is to put the include and the body of flushDenormals behind __SSE__ and keep the function so its callers stay the same. On other targets the function then does nothing.

I could add the ARM equivalent, setting the FZ bit in FPCR. But that needs its own inline assembly or intrinsics for each target, and I would rather not guess at those now. Without a flush, non-SSE builds only risk the slowdown on long reverb and filter tails. Output should still be correct, because FTZ only changes values far below audibility, which is worth saying in the comment. A test should check that the file builds on a non-SSE target and that the x86 render matches its output from before.